The "Add File(s)" dialog asks only for an address. There is nowhere to say which checksum the downloaded file should have, so a file cannot be checked against a known digest when it is added. The dialog should also take an optional checksum alongside the URL, and hand it on with the address. An empty checksum is fine. A non-empty one that is malformed, such as a wrong algorithm prefix, the wrong length or non-hex digits, should be refused with a message naming the field, and the dialog should stay open so the user can correct it.

Today CAddFileDlg has a single QLineEdit for the URL, laid out in an QHBoxLayout with its label. Its OK button connects straight to QDialog::accept, and Url() returns the text unchanged, including empty text. Nothing can carry a checksum, and nothing validates one. The caller's AskFileUrl returns only a string, so it probably needs to return a pair of address and checksum instead. That is a FileRequest, and its use in the engine still needs a look.

I'll add a checksum line edit under the URL and switch to a QGridLayout so both labels and fields line up. The edit comes from a shared NewChecksumEdit helper, and validation from AcceptableChecksum. The new file properties dialog needs the same field and the same refusal, so keeping that logic in one checksum_field module avoids two copies drifting apart. I'll override accept() so that Enter, the Add button and a direct call all go through one gate. Only when the check passes do I call QDialog::accept. Checksum() returns trimmed text, so a leading space on a valid value does not count against it. The tab order becomes url_, checksum_, add, cancel.

The refusal message has to be testable without a real modal box. The constructor will therefore take an optional MessageBoxPort. When none is given, the dialog owns a QtMessageBox in a unique_ptr, and messages_ points at whichever one applies. Holding the unique_ptr to a forward-declared type means the destructor must be declared in the header and defaulted in the .cpp. The command side passes its own messages_ so refusals go through the same port as everything else.

A test should cover both file dialogs. Bad inputs are a sha256 prefix on 40 hex digits, a crc32 prefix, and sha1 with non-hex characters. Each must leave the dialog open and show exactly the invalid-checksum message once. A padded valid sha1 value and an empty field must both be accepted. The existing test that the URL is capped at 254 characters should keep passing.